The program can only save shapes in its own XML format and read them back, plus read old lathe-profile text. Users who want to use a shape in other 3D tools, or bring a mesh from them back in, cannot. I want to export a shape as a Wavefront OBJ, with its working texture and a material file that names it, as triangles or quadrangles. I also want to import such an OBJ back into an editable shape. When an import cannot be fitted to the shape grid, the user should get the default sphere and a clear failure, not a half-built shape.

Today this header declares the native XML reader and writer, the string helpers such as StrToScType and StrToDbl3D, the legacy TORVEL reader, and a normalisation step. Nothing in it writes or reads a mesh format. OBJ is the obvious interchange format: it is plain text, it carries texture coordinates, and a companion .mtl can point at a PNG. The header comment should then list OBJ among the formats, written and read.

For writing, CSSaveToOBJ takes the path by reference and hands back the OBJ's final name. It writes three files, the PNG, the MTL and the OBJ, so an existing texture or material file may be overwritten. It should ask about those the same way the caller asked about the OBJ, and a declined question keeps that file. If a write fails partway, the files already written stay, and the doc comment has to say so honestly. I share vertices on seams and poles so that importers get a closed mesh. The line formatters (AVToStrMax, AVToStrSymm, FToStr3/4, XYToStr) are declared so they can be tested on their own. AVToStrSymm scales by 128/127 so that the 127/128 applied on every load cancels, which lets a round trip return the same vertices.

Reading is harder. The cleanest route is texture coordinates on a regular grid, which is what our own export produces. Files without such UVs get a fallback, CSLoadFromOBJR: a sphere with single pole vertices, where the vertex count alone decides the grid size. That reader works on pre-cleaned text, with tabs turned to blanks and decimal commas to points, and it may leave a partial shape behind. CSLoadFromOBJ therefore resets to the default sphere on any -1. It also refuses files larger than any grid needs, rather than reading them in full. TypeHint 0..3 forces the stitching type and any other value detects it. The MTL path is passed back so the caller can find the texture through GetTxFileFromMTL, using the last map_Kd line. S2FB parses numbers with a "." separator whatever the locale, and gives 0 when the text is not a number.

The implementation file and the UI commands for export and import also need changing. Tests should pin down: the exact text of each formatter; that export followed by import reproduces the grid; that files with a wrong vertex count or a malformed vertex line give -1 and the default sphere; the last-mtllib and last-map_Kd rules; and S2FB with comma-free input and with text that is not a number.